Group editing currently goes through free helpers that find a group by its name string. Callers already hold the group object, so every edit makes a needless name round-trip. Group selection, moving and deletion should work directly on the group object the caller already has, everywhere. That includes the screenshot tool that moves groups to stage its layer-map images.

This file is a small program that builds a document, adds two groups and positions each with MoveGroup(doc, group->name, x, y). Later it moves the first group again to capture a "layer-map-stale" image. It already holds the CCGroup pointers returned by newGroup, so turning them back into names only for MoveGroup to look them up again is wasted work. It also depends on group names being unique. The document is getting member operations that take the group itself: moveGroup, selectGroup and deleteGroup. The layer editor, main view and CLI all switch to those. The CLI now resolves the name once and reports a missing group itself.

Here the change is mechanical. I call doc.moveGroup(first, …) and doc.moveGroup(second, …) with the same coordinates, so the saved images should stay the same. Since the pointers come straight from newGroup, there is no missing-group case to handle. AddCutOut stays a free helper. Whether it should move onto the document too still needs a look. No new test is needed for this file. The existing document tests that select through selectGroup cover selecting, not moving.